The late-reply fault test and the latency test assume the short early read always finishes well before the reply is due. On a slow or loaded machine that margin is thin, so the tests can fail spuriously. They should pass reliably while still checking the same behaviour.

The kLateReply test sets a fault with a 60 ms delay and writes a frame. It expects a 20 ms read to time out, then a 1000 ms read to return the report, with at least 60 ms elapsed since start. The first expectation only holds if the write and the first read together take less than 60 ms of wall time. Under sanitizers or a busy scheduler, the reply can already be queued before that read starts, so the read returns kReport instead of kTimeout. The latency test has the same shape with 80 ms of latency and a 30 ms early read.

I'm raising the delay to 250 ms in both tests rather than shortening the early reads. A shorter read would barely widen the margin and would say less about the reply being held back. The lower bound on elapsed time moves with the delay, so the tests still pin that the reply is not sent early. A 250 ms delay stays far below the 1000 ms read timeout, so the second read still has plenty of room. The zero-latency check on the other device is unaffected.